When email letters are fetched and deleted from the server, any letter the conference registry fails to store is silently lost. The user gets no warning. At least the first failure should be reported to the user, because the letter cannot be fetched again.

Right now HandleReadEmailReply gets the letters from the ReadEmailCommand and passes each one to ConferencesReg().PutEmailMessage, ignoring whatever it returns. The letters have already been removed from the server at that point, so a write failure in the registry means the letter is gone and nobody knows. My plan is to use the QString that PutEmailMessage returns as its error text. I still need to check that it really returns an empty string on success and a message on failure; if it returns void today, that has to change too. I'll keep the first non-empty text and raise a single alert through MainWin().alertUser with an "EMAIL ERROR: " prefix.

I'm choosing one alert over one per letter because a disk or registry fault would likely fail every letter in the batch and bury the user in dialogs. I'm also not stopping the loop early: each letter should still get its own attempt to be written, since some of them may succeed. If every letter is stored fine, nothing should be shown. A test should check three things. When one letter in the middle fails, exactly one alert appears and it carries that letter's error text. When two letters fail, only the first text is reported. When all letters succeed, no alert is raised and all of them are stored.